A PreviewJob can only report to one listener, and that listener must implement the PreviewObserver interface and be passed in at construction. The test helpers and the benchmark waiter have to subclass it and stub out callbacks they don't care about, such as ShowOutput. The preview windows in Form1 have to exist before the job does. The job's reports should become ordinary Qt notifications that any number of parties can subscribe to after the job is built. Existing behaviour must stay the same: position, output, note, failure and a single end report.

Today PreviewJob holds a raw PreviewObserver pointer and calls ShowPosition, ShowOutput, ShowNote, ShowFailure and PreviewEnded on it directly. For example, Cancel calls PreviewEnded(false) when the player is no longer running, and StartPlayer reports a RunFailure and then the end when the command fails to start. Every consumer has to inherit the interface, implement all five methods (often as empty stubs), and outlive the job. The interface comment also carries a rule: never delete the job inside PreviewEnded. PreviewJob is already a QObject with Q_OBJECT, so the obvious design is to drop the observer and declare signals: position, output, note, failed and ended(bool). The constructor then takes only the request and an optional parent.

The deletion rule moves to the ended signal's comment. Form1's PreviewWindows already releases objDOS and calls deleteLater, and that still holds when it does so from a slot. Because consumers now connect after construction, Form1 must create the job first and then call Watch(form, job). A connection made after Start could miss early emissions, but here everyone connects before Start.

In this test file, Listener stops being an observer and gains Watch(PreviewJob&). Watch forwards position to the onPosition callback, collects notes and failures, and ties ended to the loop's quit. Each test constructs the job from its request alone and then calls listener.Watch(job). The benchmark's Waiter does the same in its constructor. The tests themselves should keep pinning down what they already check: captured output matching the export, changes arriving while playing, no offset after changes, and the loop quitting on ended. If a test's onPosition is assigned after Watch, that still works, because the lambda reads the member at emit time. The partial-line handling in TakeOutput is also moving to a LineSplitter, so output splitting needs a look too.